The eight-megabyte test for the AI client checks that an oversized endless answer fails, but not that the client stopped reading early. Today it would still pass if the client swallowed the whole stream. The test should confirm reading stops before the server finishes sending.

Right now `_feed` keeps its running total as a Qt dynamic property named "sent" on each socket. It writes 256 KiB of blanks whenever the pending bytes fall below that step, and once the total reaches `kEndlessBytes` it disconnects. The total lives only on the socket, so after the client finishes the test has no reliable way to ask how much the server pushed. The socket is likely gone or out of reach by then. So the count should move onto the `LoopbackServer` as a public member that the test can read after `run` returns.

One server-wide counter differs from per-socket state. That is fine here, since the endless case probably has a single connection per server, but I should keep that in mind. The test then asserts, for the endless mode only, that the count stays strictly below `kEndlessBytes`. Separately, `isAiException` rethrows `r.failure` without checking it, and rethrowing a null exception_ptr is undefined, so it needs an early false return.